On a first start the main window is placed using its client rectangle alone. Its title bar can end up above the work area or under the desktop bar, so the user cannot grab it to move the window. On the first start, the whole framed window should land inside the screen's work area.

Today the header offers CheckPlacement, which fits a position to the desktop size minus a margin, but only from the client size. It knows nothing about the frame the window system adds. The first-start default (10,40 with 1580×950 in a 970-high work area starting at 30) leaves the title bar above the work area. So I want a pure helper, ClientInsideWorkArea. It takes the client rect, the frame margins and the work area. It shrinks the rect to fit the work area less the frame, then clamps left and top so the framed rect lies inside. A rect that already fits comes back unchanged. If the room left is empty, the client is also returned unchanged. Keeping the helper free of widgets makes it testable. The margins are only known once the window system has framed the window, so the main window must call it after the first show, and only when the place was not stored.

Edge cases: a zero frame must still push the window below the desktop bar. A client larger than the work area must shrink. Windows off to the left or beyond the right and bottom edges must clamp to the room. The test should check exact results and that the rect plus its frame is contained in the work area.